Process-wide state is scattered: the paper hooks live with the paper code, and the settings-reader lock is a hidden function-local static. The goal is to keep all such globals with the rest of the application state. ResetAppState should clear the paper hooks but leave the network layer's reference count alone.

Right now the paper header declares `extern PaperHooks paperHooks` and the paper source defines it. The ini readers get their lock from `IniLock()`, which news up a `VRX_Mutex_Win32Mutex` on first use. Meanwhile `ResetAppState` zeroes the network reference count and `networkInitialised`, even though that count should last as long as the network layer's users. So hook state survives a reset, which matters for tests that install hooks, and the network count gets wiped by one. I'm moving the `paperHooks` definition and declaration into AppState, forward-declaring `PaperHooks` in the header and resetting it to `PaperHooks{}`. `iniLock` and `networkLock` also become AppState globals, and the readers lock `&iniLock`. I'm keeping the ini lock re-entrant, because IniGetInt still holds it around IniGetString.

One edge case: the old lock was never destroyed so that exit handlers could still use it. A plain global gets destroyed at exit, so I need to check that no reader runs after static destruction. The paper header comment must now point to app/AppState.h. Tests should check that ResetAppState clears installed hooks while leaving the network count and flag unchanged, and that a nested IniGetInt→IniGetString still works.